Items loaded from an index package hold only a thumbnail number. Their picture stays in the package's thumbnail file until something asks for it. When a batch of positions is updated, each stored thumbnail is read from disk one by one on the calling thread, so the update waits on file I/O. We want those stored pictures read in parallel, off that thread, before the update goes on. Items deleted or changed meanwhile must be handled correctly, and damaged files must still be reported where they are today.

Today an item that came from a package has no picture in memory, only mThumbnailNumber. GetThumbnail probably reads the file lazily, so UpdatePositions ends up reading each stored thumbnail serially on its own thread. I want a free function that takes a list of items and picks the ones whose picture lives only on disk. That needs a small predicate on CIndexItem: no picture, has a package, number > 0, not 'icns'. The function hands the work to WorkerPool::RunEach. Only the URL goes to the workers, and each worker returns an optional Picture. The items themselves stay on the caller's thread, since they are not meant to be touched from workers.

The wait yields, so an item can be deleted or handed a new picture or number while the reads run. I hold each item through a TLivePtr and record its number beforehand. When I apply the result, I do so only if the item is still alive, still only on disk, and the number still matches. A read that throws is caught with CatchCode and dropped, which leaves the damaged file for GetThumbnail to report later. UpdatePositions calls the function before it fetches, then looks the items up again afterwards. Tests should cover several files with one of them cut short, a null entry in the list, drawing a cell not reading the file, and an item deleted while the readers are blocked.